In update mode the import keeps a per-parent index only for null children. Finding an existing child of any other type by name, such as an instance, gets no such index, so each lookup probably walks the parent's children again, which is slow on large hierarchies.

Lookups for any object type under a parent should be as quick as the null lookups. They must still return exactly the object a fresh scan of the children would find. That has to hold after objects are freed, renamed or moved between parents, when new ones are made, and when the import forgets what it found.

Today the index is built around nulls alone. ChildNulls builds, on first use for a parent, a map from name to a SameNamedNulls entry. The entry holds links to that parent's Onull children, last child first. The outer map childNullsByParent is keyed only by the parent's host id, with 0 for the top level, and it is cleared when the document changes. LiveChildNull checks that a stored link still names a null under that parent with that name. ScanChildNull is the fallback walk. NoteNewChildNull appends a freshly inserted object, but only if it is an Onull. Every other type has nothing to go through.

Extending this to other types means the type has to be part of the key. One parent can have a null "A" and an instance "A", and they must stay apart. I could put the type inside the per-name entry, but then building the map for a parent would have to take in every child of every type. That also breaks the "last child first" ordering per type. A composite key of parent host id and type is simpler. Each (parent, type) pair gets its own name map, built lazily by scanning only children of that type. The hash mixes the type into the high bits of the host id, casting through UInt32 so a signed type does not sign-extend. Equality compares both fields, so a hash collision costs only speed. KeyOf keeps the top-level case at parent id 0.

The structure stays the same otherwise; it is renamed from nulls to children: ChildrenOfType, LiveChild, ScanChild, SameNamedChildren with a children vector. LiveChild now checks the stored node against the requested type instead of Onull. It still checks the parent and, at the top level, that the object belongs to the indexed document, because a freed or moved object must read as absent. The untaken bookkeeping (untakenEnd, untakenMade, front) really belongs only to FindOrCreateNull. So FirstUntakenChildNull and TakeChildNull stay null-specific and will ask ChildrenOfType for Onull. ScanChild keeps the untakenOnly flag against takenNulls for that path. For plain lookups of any type I add FirstChild, which returns the first live entry of the name or falls back to the scan. FindOrCreateObject should then use it instead of walking the children.

NoteNewChild must now take any type. NewObject calls it right after InsertObject. It should look up the key for the new object's own type under its parent and append only if that map already exists. If no map exists yet, the next lazy build will pick the object up. It must still do nothing when the indexed document is not the current one.

Edge cases need care. An object moved to another parent stays in the old parent's map but fails LiveChild. In the new parent's map it is missing until a rebuild, so the fallback to the scan has to cover it. An object renamed into a name, after the import forgets, only appears through ForgetNamedObjects clearing the maps. Nulls made by the group path and instance lookups share one parent, and must not disturb each other's entries.

The test that compares an update lookup with the scan should gain lookups below a second parent as well as root. It needs moves across parents, forgets in between, and group nulls of the same name found and made in front of the instances. Whenever the expected object is absent, the new object should land at the front of whichever parent was asked. The test should also clear both parents between cases.